A drawing input file may give a text height KTC of zero, a negative value, or one so small it rounds to nothing. Today that is accepted, and every text, bubble and mark on the drawing comes out with no size. Such input should be rejected with a clear error message that names where it occurs.

Right now CheckScales rejects a section scale TLMC of 0 or less and a text height whose magnitude exceeds kDrawingLimit. Nothing stops a text height that is 0 or less. Texts are placed and sized from DrawingTextHeight, so a bad value draws them with no size, silently. The height is written to thousandths, so a positive height under 0.0005 has the same effect once written. Checking the raw value alone would let that through.

I'll add two checks ahead of the upper-bound one, using the same InputError form and the same `where`. The first rejects a value of 0 or less and prints the value with zul::formatGeneral. The second rejects any value that zul::fixedNumber(…, 3) does not write as greater than 0. I write it as !(… > 0) so a NaN is caught too. That is the same rule the column ring and beam outline code now use for sizes that are written as zero. Tests should cover 0, a negative height, 0.0004 (rejected as too small), 0.0005 and 1 (accepted), and a height above the limit, which still gets the existing message.